When a whole tree is processed, every folder is effectively read twice. The tree walk has already opened the folder and read its listing. The report run then opens the folder again by path and lists it again. The two looks can disagree if the folder changes in between, and the repeated work is wasted. The run should be able to work on the folder the walk already holds and on the listing it already read, so that the report and the --unused check see the same folder. Single-folder runs should behave as they do now.

Today RunReportIn receives an open Directory. It first calls CreateReport, which builds the ReportFile, and only then calls folder.List() inside the FailureOf block to collect the input list. Every RunReport overload reaches it either through OpenRunFolder(folderPath) or through a reopen checked against a FileIdentity. So a tree run that already holds an open handle and a fresh listing for the folder has no way to hand them over. The folder job ends up reopening by path and listing a second time, and its --unused check lists the folder yet again.

I want RunReportIn to take an optional listing. When a listing is present it is moved into `listing` instead of calling folder.List(). When it is absent, the existing path is unchanged. All the existing overloads pass std::nullopt, so their behaviour stays put. I am adding one more public RunReport overload that takes an already-open Directory, its display path and the optional listing. The folder job can then call it with its handle. I considered having the caller pass a whole Directory and letting the run re-list it, but that keeps the double read and the disagreement I am trying to remove. Taking the listing itself is the point.

One consequence is ordering. With a supplied listing, the listing was read before the report is created, not after. That is worth stating in the header comment. I can also use that knowledge. If the listing contains no entry named kReportFileName, I tell CreateReport so through a new listedAbsent flag, and CreateReport forwards it to ReportFile in the folder-destination case. ReportFile probably uses it to skip a check for an existing report; that still needs a look on the ReportFile side, which changes along with this. listedAbsent must be false whenever there is no listing, because "no listing" says nothing about the folder. I compute the flag before the listing is moved out. The name comparison is exact, matching kReportFileName as written.

Elsewhere, the header gains the new declaration and the <optional> and <vector> includes. The folder job switches to the handle-based overload when it has one and derives --unused candidates from the same listing. The directory code now opens folders for reading where it can, so listing through the handle works. Tests should pin down three things. A supplied listing is used as given, for example by omitting an input file that exists on disk and checking that it is not reported. A listing that contains the report file yields listedAbsent false. And the path-only and identity-checked overloads still list the folder themselves.